When the printer chosen in the layout print wizard is removed, either before the wizard opens or while it is open, the wizard shows empty printer boxes or tries to print to a printer that no longer exists. The wizard should instead tell the user the printer is gone and switch to the default printer, set to the design's paper. If no printer is left, it should show the system's "no printer installed" message and not print.

Today the wizard's header keeps PaperKind, the data list, the bounding rectangle, the data and start ranges and a printer-changed flag. It has no record of the exact paper the design needs. So if the selected printer disappears, the wizard can fall back to another printer but cannot set that printer to the design's paper. Probably that is why the design paper has to travel in from the designer. I'll add SetDesignPaper, which takes the TPrinterPaperRequest that PrinterPaperRequest(Document) builds, and store it in an optional, because tests and other callers may never set it. The check for a missing printer goes in a bool replaceGonePrinter(). FormShow calls it when the wizard opens. btnPrintClick calls it before asking to print and returns early when it did something. A takePrinter() helper will probably handle adopting the default printer and reapplying the paper, and then refresh the panels through showPrinter.

The tests need to cover four cases: the printer removed before showing or while shown, and another printer left or none. In every case exactly one message box appears and the wizard stays open without accepting. When another printer is left, the message names both the lost printer and the default, and the panels show the default. When none is left, the system's message appears and the printer panel is empty. I still need to check how the print system reports the default printer once the selected one is gone.